Parameterized test suites across the project, such as the name-check suites here (FilenameValid, DirNameValid, IsUncPath and the one above them), run with gtest's default instance names, which are only bare indices. When a case fails, the report shows something like FilenameValid/NameCheck.Accepts/7, and the reader has to count through the value list to find which input failed. Each generated case name should carry its input text next to its index. Failures can then be read straight from the test output, and single cases can be picked out with filters.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, built with testing::ValuesIn over casesFor(...). So gtest names each instance by its position alone. The inputs are path fragments such as u"a\\b", u"a|b", u"a\x7f" and strings hundreds of characters long. Matching an index back to one of those by eye is slow and error-prone, and the same problem shows up in parameterized suites elsewhere in the tree.

gtest lets an instantiation take a fourth argument, a name generator called with a TestParamInfo. I want one shared helper instead of a lambda in each file that builds a name on its own, so I'll put it in a common header, CaseName.h, as testsupport::IndexedName(info, text). The index has to stay in the name, because gtest needs names that are unique and only built from letters, digits and underscores. Many inputs here would break that if used raw: backslashes, pipes, control characters, empty strings (DirNameValid has u"" as a case), and two inputs that differ only in length. The helper will have to sanitize the text, probably by mapping anything that is not alphanumeric to an underscore, and it should probably cap the length so the 260- and 261-character cases do not make huge names. It also has to accept several text types, because other suites pass char16_t strings, narrow const char*, std::string, and even a vector of arguments. Whether it can handle a nullptr field still needs a look. Each call site just passes info.param.text, or whichever field holds the input.

The new header has to be on the include path for every test target that uses it. Tests of the helper itself should pin down the exact output format and check that the result is a legal gtest name for empty, non-ASCII and very long inputs. The existing case expectations stay exactly as they are.